When a stereo room has no source sounding in it, the microphones, their aim, the speed of sound and the output levels stay where Init put them. The wall set also stays at Init's choice. The first source to sound then hears all of these glide toward the engine's settings, and its paths are first computed in the wrong room. That start of the first note is audible and does not match the configuration. The first source entering an empty room should find the listening state already at its targets. Changes made while a source sounds should still glide, and a second source joining should not cut a glide short.

Today the listening state in CStereo only moves inside a block that finds an active source. LissagePosition glides the microphone positions with the kBlock1 coefficient, and the angles and speed of sound with kBlock80. The wall set switches to the room type's set only when CalculPosition runs with a source active. While the room is empty, all of this stands still. The "NothingMovesWithoutAnActiveSource" test pins that down: after blocks with no source, microphone 0 is still at -0.5. So after engineConfiguration the first ActivationSource starts from Init's values. The microphone lands from -0.5 on 0.7 in one block, since y does not change, the speed glides from 330 toward 990, and the angle from pi toward 0.9 pi. ActivationSource also computes the new source's paths with whatever wall set is selected. After Init that is set 3, giving 1 + 3 + 9 paths, although the room type is the free field.

Nobody hears the state while no source sounds in the room. I don't want it to glide in the background, because that would spend work on every empty block. I also don't want each new source to snap everything, because a source joining a room that is already sounding would then jump the others' glides. My plan is a narrow rule. When ActivationSource turns a source on and, before that, no source was in the room, the listening state lands on its targets first. That covers microphone positions and angles, speed of sound, levels, and selecting the room type's wall set. Only then are the source's paths computed. I'll add an anyInRoom helper built on inRoom, and a landListening that does the snapping and the wall-set selection.

The condition has to use inRoom, not bare activation, since inRoom also requires plainPan_ to be zero. A source that is only plain-panned doesn't hear the room, so it shouldn't count as already sounding there. Turning on a source that is already on must change nothing, and the activation test will call ActivationSource(4, 1) twice to check that. Turning a source off keeps its state and path count. The check for an empty room has to be taken before the new source's flag is set, or the room never looks empty.

With landing in place, several existing tests change meaning. The SetRoom test no longer needs a CalculPosition call: wall set 5 follows as soon as source 2 sounds. The tail of the "nothing moves" test expected a kBlock1 glide from -0.5 after activation, and that expectation goes. The activation test now expects a single direct path, the free field, right after ActivationSource, with no CalculPosition call. The engine-configuration test splits in two. One checks that the first source lands: microphones at plus and minus 0.7, angles 0.9 pi and 0.1 pi, speed 990, levels at 10^0.05, wall set 0, and one path for source 0 at microphone 0. That path's delay must stay exactly the same over 100 further blocks, which shows nothing is still gliding underneath it.

The second test guards the glide that should survive. With source 0 sounding, I call SetRoom to speed 500 and move the microphones. After one block the speed must sit at 990 + k80·(500 − 990), the angle must have moved by k80 toward half pi, and microphone 0 must have moved by k1 toward 1.4. Then source 1 joins, and the speed must be bit-identical to what it was before, so the join did not land anything. After 2000 blocks everything reaches 500 and half pi, and source 0 remains at (0, 3.5).

Elsewhere the same idea, starting a sound at its settings, probably reaches the engine's restart path and its output gain, and the bypass crossfade state after Init. I'll check that those agree with this rule, but for this file the work is the landing rule and the tests above.